The host opens its diagnostic log under the temporary folder, but it turns the temporary folder path into the ANSI code page first. When the user's temp path has characters outside that code page, such as a user name in another script, the path gets mangled. The folder check then fails and no log is written. The log location should come from the system's path exactly as given, so logging works for every user name.

`temporaryFolder` asks `GetTempPathW` for the path in UTF-16. It then runs the result through `WideCharToMultiByte` with `CP_ACP` and checks the narrow copy with `GetFileAttributesA`. Any character the code page cannot hold is replaced, so the narrow path names a folder that does not exist. The function then returns empty and `run` skips `log.open`. Even when a lossy path happens to resolve, the log code downstream receives a path that is not the user's real folder.

The fix is to keep the path wide from end to end. `temporaryFolder` will return the `GetTempPathW` buffer as a `std::wstring`, using the returned length, which excludes the terminator. It will check that buffer with `GetFileAttributesW`. The existing bail-outs stay the same: empty when the length is 0 or exceeds `MAX_PATH`, and empty when the path is missing or not a directory. `run` will build `logFolder` as a wide string with the same `"/quillaret-host/"` suffix. Widening back at each consumer would repeat the lossy round trip, so the consumers have to take wide paths instead. `DiagnosticLog::open` has to accept a `std::wstring` and create the folder and file through wide calls. `removeTree` should take a wide path too, so its own `CP_ACP` widening goes away. Any other callers of these two probably need a look as well.

A test should point TMP at a folder whose name holds characters outside the active code page, and turn on the log switch. It should then check that the subfolder and a dated log file appear there. A second case should point TMP at a file or a missing path and check that the exchange still runs with no log.